Picture buttons always take keyboard focus and sit in the tab order. So when a window binds Space or Enter (or the arrow keys) as shortcuts, the focused picture button eats the key and presses itself instead. A picture button should be able to opt out of focus entirely. Then the window's key shortcuts reach the window reliably, for example in a game-style screen.

Right now nativeOf maps ControlPictureButton to an owner-drawn BUTTON with WS_TABSTOP set unconditionally. Every picture button therefore joins the tab cycle and can hold the focus. Once the shortcut table grows to cover Space, Enter and the arrows, a focused button consumes those keys before the window's shortcuts see them. I'll honour a PictureNoFocus flag on the record and drop WS_TABSTOP when it is set. The style stays BS_OWNERDRAW either way.

Dropping the tab stop alone isn't enough, because a mouse click still focuses a BUTTON. So the subclass procedure also has to catch WM_SETFOCUS for these buttons and hand the focus back to the root window via GetAncestor(hwnd, GA_ROOT). I'd rather do that than intercept Space and Enter inside the button. That way every key, arrows included, reaches the accelerator table. A test should confirm that a no-focus picture button is skipped by Tab and that clicking it leaves the focus on the window. Pressing Space should then fire the window's shortcut and not the button. Buttons without the flag should still be tab stops.